When a sale cannot be saved, the cashier often sees text that was never meant for them. If the database is up but refuses a row (a constraint, a trigger, a full disk), the message carries the internal statement name and the database's location. It does not say which part of the sale failed.

When SEFAZ rejects the NFC-e, the settlement still says the sale could not be written to the database, which points the cashier at the wrong problem.

The wanted behaviour:
- A refused row is described in plain Portuguese, naming the part of the sale and quoting the database's own reason.
- The technical details go to the log only.
- An NFC-e rejection is reported as SEFAZ's rejection.
- An unreachable database keeps today's wording.

Today `Writer::run` handles a failed statement by setting `m_error` to `ADOExceptionMessage(m_db.lastError(), m_db, QString())`. That text can carry the statement name, which `insert` builds as "hostGrava" plus the table, along with driver and base details. It travels through `storeOnce` into `failed(error)` and on to the settlement unchanged. In `issueNfce`, an authority refusal calls `writer.fail(asked.message)`, and the answer built by `failed` carries nothing saying it was the authority that refused. So the settlement cannot tell an NFC-e rejection from a database failure and shows the same "Não foi possível gravar a venda" either way.

For the database case I want to decide by the error's cause, not by its text. `DbError::Cause::Statement` and `Cause::Parameters` mean the base is open and turned the row down. Only those get reworded. Any other cause keeps the current text, because the screen already words an unreachable or unopenable base itself.

For this to work, a failed step that SQLite's driver files as a connection error, such as a trigger's `RAISE` or a constraint, must count as a refused statement when the base is open. The connection-source side needs a test that a trigger refusal on an open base reports `Cause::Statement` and does not mention "abrir".

When the cause qualifies, I log the original text with `HostLog::write`. I then replace it with "O banco de dados recusou gravar %1 (motivo informado pelo banco: %2).", where %2 is `error.databaseText`.

To fill %1 I need to know what the statement was writing. `insert` already has a `step` such as "ITEMVENDA 2", which also drives the failure-point hook. I thread it into `run` as an optional trailing parameter and map the table part to a phrase, putting the second part in as the row number where the phrase has one. An unknown or empty step falls back to "os dados da venda".

Parsing the statement name would not work, since "hostGravaITEMVENDA" has no row number. Wording it in the settlement would not work either, since the settlement never learns which row failed. The UPDATE in `issueNfce` passes "NFCE", and the two UPDATEs in `AlteraVendaCan` pass "CANCELAMENTO". Phrases without %1, like the one for VENDA, are returned as they are, so an empty row number never shows up.

For the NFC-e, I considered matching "recusada" or "Rejeição" in the failure text, but that ties the settlement to the authority's wording. Instead, `issueNfce` gets a `bool *refused` that is set just before `writer.fail`. `SetConcluiFechamento` keeps that flag and, on failure, puts `nfceStatus` = "REJEITADA" on the answer.

On the settlement side, `notStoredReason` picks the first sentence from that status: either "A SEFAZ rejeitou a NFC-e da venda, que não foi gravada." or the database sentence. The authority's own message stays in the detail.

The flag is never cleared between attempts of `storeOnce`'s body. That seems harmless, since a refusal ends the save, but it is worth a quick look at whether a retry can follow a refusal. The removal of the NFC-e XML on failure stays as it is.

Tests should pin down these behaviours:
- A unique index on ITEMVENDA(CDFILIAL) makes the second item fail. The failure must start with "O banco de dados recusou gravar o item 2 da venda (motivo informado pelo banco: ", must not contain "hostGrava", "abrir a base", the site folder, "SQLITE" or "POSTGRESQL", and VENDA must stay empty.
- The refused-NFC-e save reports `nfceStatus` "REJEITADA".
- The settlement's not-stored cases check which first sentence is shown.
- An end-to-end card sale with the authority set to refuse shows the SEFAZ sentence.